The fixed-frame layout constants (length field, status byte, binary-counter flag, counter size, minimum length) are loose free-standing names such as FixedFrameLengthField and FixedFrameStatus in a header of their own. Fold them into the shared answer-layout header, grouped under one scoped name, so fixed-frame layout reads consistently everywhere.

Right now CMBusDeviceBranch::FixedUserDataEnd adds MBusFrame::CField to the byte at FixedFrameLengthField in the stored telegram. It then clamps that sum to entry.length with std::min. The decoder, the value-text formatter, the VARIANT helpers and a test all use similar flat names like FixedFrameStatus, FixedStatusBinaryCounters, FixedFrameCounterSize and FixedFrameMinLength. I want these grouped as MBusFixedFrame::LengthField, Status, StatusBinaryCounters, CounterSize and MinLength, declared in MBusAnswerLayout.h. The separate MBusFixedFrame.h include then goes away. A scoped group makes it clear the names belong together and keeps them out of the global namespace. I'm choosing that over another prefix convention.

This is a rename only. The offsets and values must stay exactly the same, so the arithmetic in FixedUserDataEnd and the out-of-range guard on entry.telegram should not change. Every file that includes MBusFixedFrame.h has to switch to the new header, and I still need to search for any leftover use of the old names. The existing tests should pass unchanged apart from the renamed constant, for example MinLength - 1 in the too-short-frame test. Those tests pin the behaviour down.